When a card library is present but one of its card faces or backs is missing or can't be decoded, the chosen deck shows holes: blank cards where the table background shows through. That looks broken, and the player is given no explanation. A damaged face or back should be handled the same way as a missing library. The player gets the same attention message naming the library file, the program's own faces or backs are shown instead, and the loader reports failure. A chosen deck should never appear with blank cards.

Today, LoadCardFaces and LoadCardBacks go through all 52 faces or all ten back slots and store whatever they got through Drawable. A picture the library lacks or can't decode is left empty and only counted in FBroken. The library counts as present, so nothing is added to FMissing, the choice isn't adjusted, and `ok` stays as it was. The header comment describes exactly this: an empty picture and a count in BrokenPictures(). Meanwhile, the loaders already have a full fall-back for a missing library, which reports the file and switches to the own pictures.

I'll record FBroken before the loop and compare it afterwards. This is simpler than threading a flag through every decode site, and the count is still kept for BrokenPictures(). For faces, if the set isn't the own one and the count grew, I push FaceLibraryOf(c.CardSet), reset c.CardSet to 0, and recurse. The recursion returns LoadCardFaces(c) && false, so the own faces still load but the result is false. For backs, the condition is that lib isn't &FOwn; I push "QelCards06B.dll" and set DeckBack to 0. If the back style was 0 from the start, that means the own back style was chosen but its backs come from a library, which probably happens when the own card set is also not in use. In that case I also reset CardSet and reload the faces, so faces and backs stay paired. Otherwise I reload only the backs. The recursion ends because the own archive never takes these branches. A flaw in the own archive itself still leaves blanks, which is acceptable.

The header comment needs rewording to match. Tests should check that every deck the options offer loads with ok true and looks distinct from the others, and that BrokenPictures() stays 0 for every back style. Those tests would catch a real library now silently falling back to the own faces.